Every download slot, every page fetch and every size/type probe in the download prompt opens a fresh connection and closes it after one request. Repeated requests to the same server therefore pay the connect and TLS handshake cost each time. Connections should stay open between requests and be reused across all of a session's downloads, its page fetches and the prompt's probes.

The transport gains a shared pool of kept connections. A request takes one for its server before connecting and leaves it there when the request ended cleanly and the server keeps it open. Using the pool switches the request version to 1.1. For reuse to reach beyond a single slot, one pool has to be owned where all the fetching for a session meets, and that is the download session. So I give the session a shared_ptr member next to the scanner and manager, plus a const accessor. Callers can then hand it to the client manager's SetConnectionPool, to the prompt's SetConnectionPool, and probably to the scanner's page fetches.

I use shared ownership rather than a pool living inside the manager because the probes belong to the prompt dialog, which can outlive or sit apart from the manager's slots. The session's constructor still needs a look to create the pool and wire it in before the first request. Tests should show that a second request to the same host reuses the connection (ConnectionReused). They should also show that a kept connection which closes before any answer arrives is retried once on a new connection.